When glw_RenderText gets in-memory bytes and no path, it ignores the bytes and tries to open a picture named by an empty string, so rendering from a buffer fails. Callers who hold image data in memory should be able to render it directly, and a negative size with no path should be rejected as an invalid call.

Today glw_RenderText accepts either a path or bytes, and the validity check permits a null path as long as bytes is non-null. After that, though, it builds name from path or an empty string and always calls openPicture(name). The bytes and size arguments are never read, so a bytes-only call opens "" and fails. The fix is to build a picture input that carries either the path or a span over the caller's bytes, and pass that to openPicture. This needs openPicture, or PictureInput, to accept a byte span, which is probably an overload elsewhere that I still need to check or add.

I keep name as the label passed to pictureFailure. For bytes it stays empty, because the caller names its own buffer. Size is cast to size_t for the span, so a negative size with no path must be rejected up front as kInvalidCall. Tests should cover a valid PNG in a buffer rendering the same as from a file, a negative size with null path being rejected, and errors from bytes carrying an empty name.